While the installer works, the window stutters: frames arrive late while expansions run, and when a run of work ends the final flush of installed files to disk freezes the window. The window should keep drawing smoothly throughout, with every written file still reaching the disk before the program exits.

Today work_slice loops until its 10 ms deadline. On each pass it sets work_wait_ms to the time left, so, as the comment says, a running expansion may take the rest of the slice. When every stream is only waiting on a worker, the frame just sits there. finish_work then calls sync_file_system(dest_dir_path) on the main thread, and the window cannot present anything until the flush returns.

I will set work_wait_ms to 0 and add work_waits_on_expansions. It is true only when at least one active stream with an item below history_count exists and every such stream has a pending job. In that case work_slice breaks and the frame carries on. Any such stream without a job keeps the loop going.

For the flush, sync_installed_files submits a job on the pool. When pool_worker_count is 0 there are no workers, so it flushes in place. There is a single static sync_record, so it first settles any earlier sync before reusing it. installer_main must call settle_background_sync after the frame loop and before remove_temp_folder, so the files reach disk before exit.

Tests should check three things. Frame gaps stay short during expansions and at the end of a run. A flush still happens when there are no workers. The program waits for a pending flush before it ends.